The harness that touches every accessor of a loaded skin model can hit signed integer overflow when it adds up mask rectangle widths. Skin data with extreme mask coordinates then makes sanitizer runs report undefined behaviour in the harness itself rather than in the model. It should sum those widths cleanly.

For each mask, Exercise adds the cell size and the four mask margins into a volatile int64_t sink. It then loops over the four states, adding StateMaskRect(...).Width() each time. Width() probably works out Right minus Left in plain int. A skin can put almost any coordinates in a mask rect, so a large Right with a very negative Left overflows before the result is ever widened. The harness only exists to read values and keep them alive, so the overflow is noise that hides real findings.

I'll keep the rect in a local and take the difference after widening Right to int64_t. I won't change TRect::Width to return a wider type, because that touches every caller. Clamping inside StateMaskRect would change what the model returns. Both fixes are bigger than the problem.

sink is declared fresh for each mask. It only holds the cell size, the four margins and four widened differences, so it stays far below the int64 limits. The cell-size and margin terms are already widened by the int64_t{cell.cx} at the front of that sum.

A fuzz seed whose mask has Left near INT_MIN and Right near INT_MAX should run through Exercise without a UBSan report.